The narrative for individual I16 (Walter STONE) leaves out his emigration. Once the test data records that he emigrated in 1830 in Liverpool, the overview should say "He emigrated in 1830 in Liverpool." It should sit before the christening sentence, so the expected text needs to reflect it. Life events beyond the core vital ones belong in the story of a person's life.

In TestNarrative::individual_data, the I16 row with NARRATIVEOPTIONS_INDIOVERVIEW expects a narrative covering birth, adoption, burial without death, and a bare christening ("He is known to have been christened but there is no further information."). Nothing about emigration appears in it. The test is meant to exercise an emigration event for I16. That means the GEDCOM fixture probably needs an EMIG record with a date of 1830 and the place Liverpool. The narrative code also probably needs a phrase for that event, so it still needs a look to confirm the generator emits "He emigrated in 1830 in Liverpool." I am extending this existing row rather than adding a separate one. I16 already mixes several secondary events, so it also checks ordering.

The test should pin down the exact wording, the "in <year> in <place>" form, and the position of the emigration sentence. It comes after the burial paragraph, on the same line as the christening sentence and before it, followed by "No children listed." The row name should also mention emigration.